Passing a negative USB device id such as "-usb -1" is not refused, so the tool can end up opening the first reader on the bus. It should reject a sign, a blank, an empty value or an out-of-range number in every numeric option with the usual "Parameter Error" message and a malformed-arguments status. It must do this before any device is opened, in both silent and console mode.

Today a value like "-1" after "-usb" probably slips past the device-id check. The likely path is that it is read as the next option rather than as the id, or that it wraps through an unsigned conversion. Either way the run falls back to the first device on the bus instead of stopping. The parser tests already refuse hex, words and ids above 32 bits with "device-id is no decimal number". A sign is a separate gap, and the same gap probably exists for the serial port, bus address, timeout multiplier, TCP port and log level. I would rather use one strict digits-only check for all numeric fields than patch the USB case alone, while keeping "0" as a valid id for the first device.

At startup level, the test should run a simulated reader with tracing and pass "-usb -1" in both modes. It should expect the malformed status, empty stdout and exactly the device-id error on stderr. The reader's trace must contain no "usb opened", which pins that nothing was touched.